Two tests, one for runs and one for the skyline store's spill file, each carry their own copy of the same code that puts a link, hard link, folder, named pipe or unremovable file under the spill file's name. Keep that setup in one shared place so the two copies cannot drift apart.

Today RunEdges.WhatStandsUnderTheSpillFilesNameIsNeverWrittenThrough and SkylineStore.SpillFileIsMadeAnewNeverThroughWhatStandsUnderItsName each declare a local Stands enum and a switch that builds the case. The run test's enum also has FolderPutThereWhileRunning, which puts nothing there before the run. I am moving both into the calc run support header: an enum naming every case, and a helper that takes the case, the spill path, the outside path, the bytes and the optional UnlinkFails that keeps the file from being removed. The header then needs flock_failure.h and <optional>, and the skyline test has to include calc_run_support.h. Each test keeps its own case list and aliases Stands to the shared enum.

The helper cannot use ASSERT, so it returns a bool and each test wraps the call in ASSERT_TRUE. The old code called the throwing filesystem overloads. The helper uses the error_code overloads and returns !error, so a failed link or mkdir is reported through the return value and does not throw. The named pipe case returns whether mkfifo gave 0. FolderPutThereWhileRunning does nothing and returns true. What both tests check stays as it is; only how each case is set up moves.